Several print masks each build their own "Laufende Nr." (EdLaufend) field and "Datum des Dokuments" (EdDatum) date field, with the same setup code copied into every mask. The masks should share one definition, so these fields look and behave identically everywhere and a fix only has to be made once.

Today TStSomMask, TStRegMask and TStMsbuMask each create a QLineEdit named "EdLaufend", set it read-only and give it Qt::NoFocus so it stays out of the tab order. Each also builds a QDateEdit named "EdDatum" with a calendar popup and the hint "Datum des Dokuments#Data del documento". TStRegieMask repeats the date block but makes its EdLaufend through DisplayField. I'll declare two helpers in this header next to MakeChoiceTabs and the date conversions, which already hold shared print-dialog widget code. I'll forward-declare QDateEdit and QLineEdit here and include them in the matching source file.

I'll keep the object names exactly as they are, since other code probably looks the widgets up by those names. I won't touch TStRegieMask's DisplayField call for EdLaufend. It is probably not the same widget setup, so I'll check that before folding it in. Tests should pin down the object names, read-only state, no-focus policy, calendar popup and hint text.